Importing the register from a spreadsheet fails on files that spreadsheets write by default. On an Arabic Windows system, a plain "CSV" save is Windows-1256 rather than UTF-8. Where the decimal mark is a comma, the separator is a semicolon. The importer accepts only UTF-8 with commas, so people get rejections they cannot act on. Worse, a spreadsheet that rewrote registration ids or prices as dates or scientific notation can slip through as data. I want these files read the way they were saved, with the importer saying how it read them. Visibly mangled ids and prices should be refused, with advice on what to do.

Today readRegisterCsv takes only the text and a problem limit. It assumes UTF-8 and commas, and any control character in a cell counts as damage. ImportResult carries the cells, the problems and a "more" flag, and nothing about how the file was read. The CSV reader cannot yet be given a separator other than a comma. What is missing is a separator for the CSV reader, deciding the separator and the encoding from the file, and reporting what was decided.

For the encoding I add a parameter that defaults to Detect, with UTF-8 and Windows-1256 as explicit choices the command line can pass. Detection cannot simply mean "invalid UTF-8 means Windows-1256". If it did, a UTF-8 file with one damaged byte would be silently garbled. Instead, readsAsUtf8 counts well-formed multi-byte lead bytes against faults, and picks UTF-8 when there are no faults or when the valid characters outnumber them. The separator comes from the header line only: semicolons and no comma there mean semicolons throughout. Deciding per line would let a quoted comma change the rule halfway through a file. ImportResult gains fields for the encoding used (never Detect), whether it was detected, the separator, and one piece of advice. A readAs() method phrases the reading in a sentence when it is not UTF-8 with commas.

The spreadsheet damage check is spreadsheetForm, which recognises scientific notation and date forms. The dotted date form applies to prices only. A column whose cells are all of these forms is taken as the register's own way of writing it. So the check runs after the whole register is read: a column is refused only when it also holds a plain cell, and that plain cell is quoted as the witness. This needs the file line of each row, which the reader keeps. The shared helpers rowCount and lastRowWithText move into the header so the command's messages and export can use them.

Tests should cover these cases. A Windows-1256 file is detected and reported. A UTF-8 file with a stray bad byte reports faults rather than switching encoding. A semicolon header switches the separator, while a header with both semicolons and commas keeps commas. A mixed ID column with "Dec-05" is refused, but an all-date column is accepted. A dotted date in ID is not flagged, while the same date in PX is.